The ownership-change code in this file writes its user-facing texts and its diagnostics from format strings inlined at each call. These cover the "keeps its name" rename conflict, the failed account lookup, the access-list dump with its entry count, flags, type, allowed/denied headings and access mask, and the SID line. The same is true of the neighbouring security code. That leaves the program's texts scattered, so they are hard to review or change together. Each text should come from the program's single shared collection of messages instead. Argument types should still be checked at compile time, and the output must stay exactly as it is now.

Today each print in this file carries its own literal. The rename conflict in RenameToNameWithoutPrefix goes through PrintMessage. The lookup failure, the access-list size, each "ACE Entry", the entry type, the SID line and the access mask go through PrintDiagnostic with an inline u"..." format. PrintAccountHeading takes a CheckedFormat of two strings and a string view, and the two call sites pass the "Access Allowed for" and "Access Denied for" literals. PrintEntryFlags is different again. It builds the whole line by hand, starting with "\tFlags: ", appending each flag name and a trailing "\n", then hands it to PrintDiagnosticText. So there are three print entry points and formats spread through the file.

The shared message header has a defined shape. Each text is a constexpr Message whose template parameters name its argument types, using aliases like msg::Wide and msg::Int. Print writes to standard output and PrintToError writes to standard error. I switch the include from print_message.h to the catalogue and map each call onto a named entry. PrintMessage becomes Print with msg::kKeepsItsName, so the stream stays the same. Every PrintDiagnostic becomes PrintToError with the matching constant: kLookupFailed, kAccessListSize, kAccessEntry, kAccessEntryType, kAccessMask and kSidOfAccount. The helper and privilege files are being moved the same way, with ReportFailure and PrivilegeLine returning or taking Message references, so this file should follow that pattern rather than invent its own.

PrintAccountHeading is the one place a format is passed around as a value. I could keep a CheckedFormat parameter and look up the string from the catalogue. But then the type information would sit in two places. Taking a const Message<msg::Wide, msg::Wide, msg::Wide>& keeps the check in one spot, and the call sites simply name kAccessAllowedFor or kAccessDeniedFor. The name and domain are std::u16string and SidTypeName returns a u16string_view, so all three fit Wide.

The flags line is where output could drift. Rather than keep hand-concatenation with a raw PrintDiagnosticText, I collect only the flag names and pass them as one Wide argument to kAccessEntryFlags. That entry must hold the tab, the "Flags: " label and the line break that the code builds by hand now. I need to check its text so the bytes match, including the trailing ", " after the last name and the empty case when no flag is set, where the label still prints. The type line used %#x, so kAccessEntryType must keep that conversion. The mask line used %s%04x, so kAccessMask must keep the zero-padded four digits.

The allowed/denied headings end in "\n\t" with no closing line break. PrintAccessMask then continues that line. The catalogue's note says such endings are deliberate, so those entries must keep the tab and must not gain a newline. The rename conflict goes to standard output and everything else to standard error. That split has to survive, which is why only that one call uses Print. The casts to std::int32_t stay, because the Int alias expects exactly that type. The count and size arguments in DumpAccessList keep their present expressions, including the zero size for an empty list.

A test should capture standard output and standard error around the dump for a list with an allowed entry, a denied entry and an entry with no flags. It should compare the result byte for byte with the current output, covering the tab-continued headings, the hex type, the padded mask and the "Flags:" line. A second test should trigger the rename conflict and check that its line lands on standard output, unchanged. A mismatched argument type for any of these messages should fail to compile.